The elapsed time reported for a render job leaves out the work done when the output sink finishes: the converter's last frames and the loudness pass. The summary understates how long a job took. The reported time should cover the whole job, including that finishing work.

In renderJob the summary comes back from renderThroughPlugin, or from the other render path, with elapsedSeconds already set. After that, sink->finish() runs outside any timing. Finishing is not trivial. The sinks hand on what they still hold, which includes flushing the converter's trailing frames and the loudness measurement pass. So the time the summary reports falls short of the wall time of the job. I could push the timing into each sink or into the render loop. It is simpler to time the finish call where it happens, with std::chrono::steady_clock, and add that duration to summary.elapsedSeconds. A monotonic clock keeps the added time from going negative if the wall clock is adjusted.

This holds whichever render branch filled the summary, because finish() runs after both, and the existing elapsedSeconds value is kept and extended, not replaced. Anything that derives speed from elapsedSeconds, such as a realtime factor, probably needs a look so it stays consistent. A test should check that elapsedSeconds is at least as long as a deliberately slow sink's finish.